When two converters write into one folder on sshfs over an SFTP server without posix-rename, the other converter's rename can land on one of our outputs. The FUSE library hides a file it counts open instead of refusing the rename. Our name check then compares bytes, and since both files hold identical bytes it passes someone else's file as ours. A user's file-size limit should fail only the output that exceeds it, not kill the batch. Each of these cases, along with umask-derived rights, flushing when the file system can't be identified, and mknod claims, needs tests that pin the behaviour down.

Today, when a folder's way is renaming onto a free name, renameOntoFree looks at the target with fstatat and treats a found entry as a taken name. Any other failure of that look falls through as if the name were free. After the plain rename it records the name with gave (file, to, true) and checks it with checkNamed (file, to, false), so the check may accept the file on its bytes. The test hook for renameNeverReplaces only refuses with EPERM when the target exists. That hook never shows what sshfs's FUSE library really does: it hides an entry the process holds open under a ".fuse_hidden" name and then lets the rename through.

That hiding is where another converter can reach us. If it renames its file onto our output while our descriptor is still counted open, our file disappears under a hidden name and theirs, byte for byte the same, takes its place. A check by bytes cannot tell the two apart. So I make the hook emulate the hiding, scanning /proc/self/fd for a descriptor on the same entry. I also make renameOntoFree check by identity alone where the probe showed that renamed files keep it. The probe already renames onto a free name at attempt 0, so it can note renamesKeepIdentity there when renamesShowOtherIdentity is false and isOwn holds by identity. A look that fails with anything but ENOENT becomes a passing error rather than a free name, since that entry may be someone else's, held open. I keep the existing rule of never retrying a name taken before, because retrying onto a taken name is exactly what invites the hiding.

The first test runs two pedal conversions and a bank through these hooks. At beforeCheck and at afterMove it writes a copy of the output's bytes to ".other" and calls OutputFile::renamePlain onto every name given so far. Every one of those renames must come back EPERM, which proves no output still holds a descriptor once it is being named. The given set should reach 26 names, and the folder should end with the expected entries, the bank folder holding 24. I need ::open with O_PATH from fcntl.h, plus std::find and std::count from algorithm. The second test covers the case where the other's rename lands anyway, through a real std::rename in beforeCheck. The conversion must fail, and A.vzsp stays, being the other's file with the native bytes.

For the file-size limit, the default SIGXFSZ ends the program at the first write past it. Ignoring the signal makes that write fail with EFBIG and fails only that output. I leave any handler someone else installed in place and change only the default disposition, once, from place. The test runs in a forked child with RLIMIT_FSIZE at 8192 so the limit dies with it. The child's wait status separates the outcomes: the batch reported success, no limit could be set, or a signal ended it. A.vzsp and C.vzsp must survive and nothing of Many's output may remain.

The remaining tests pin down behaviour I want held on every path. Rights should be 0666 less the umask for files and 0777 less it for a bank's folder, under both 002 and 077. When fstatfs fails with EIO, the folder is treated as FUSE: three flushes and one folder flush for two outputs. For claims, an opened claim is allowed only when mknod is refused with ENOSYS from the start. EPERM after an earlier mknod worked, or an EIO, fails the output. Whether the placing code already does all of this still needs a look as the tests run.

Edge cases to watch: heldOpenHere must skip its own directory descriptor and the dot entries. The hidden name uses random32 twice, for sixteen hex digits. The umask loop restores the previous mask even when conversion fails.